Moving files within one file system is slower and heavier than it should be. Each file is looked up, opened and checked before it is renamed. When the job ends, every target file system is flushed, even if nothing was copied and only names changed. A move inside one disk should be a quick rename per file with no flush. Cases that need real work must behave as today: a target name that is already taken still asks the user, cancelling still undoes the move, and folders, other devices and bind mounts still go through the copy path.

Today `TKCopyFile::Copy` enters its loop that calls `sourceFolder.Info`, opens the source or notes that it is a link, and settles the overwrite question. Only after all that does it try `sourceFolder.Rename` when `FMove` is set and the device numbers match, passing `!replace`. The job thread then calls `SyncFileSystem` on every folder it remembered for syncing. That happens whether any data was written or not. So a same-disk move opens files it never reads and ends with a flush of the whole file system.

I will try the rename first, before anything is opened. I query the source with `Info` once. If this is a move, the entry is not a folder and its device equals `targetFolder.Id().Device`, I call `Rename` with the no-replace argument set. If that succeeds, I set `FFileSize` from the reported size for regular files and to zero for links and special entries. If `FCancel` is set by then, I rename the entry back. Then I return `Done`. If the rename fails, there are two likely reasons. The name may be taken, which the existing question path handles. Or the target may be a different file system under the same device number, such as a bind mount, which the copy handles. The loop reuses this first `described` result, so the same entry is not queried twice.

The later rename then only needs to run when `replace` is true. The no-replace attempt has already been made, and repeating it would only fail again. For the flush, I add a `FWroteData` member to the copier and set it in `CreatePartial`, where data files are actually created. The job thread syncs only if that member is set. A job that only renamed therefore skips the flush, and a job that wrote any file still flushes all its targets. The flag is never reset, which is fine because it only needs to say "something was written during this job".

Tests should check these cases. A same-device move to a free name renames the entry without creating a partial file and without a sync. A move onto an existing name still asks, and renames with replace if the user agrees. Cancelling right after the rename restores the source name. A symlink is moved as a link. A cross-device or bind-mount move still copies and syncs.